Every caller of the network client's requestAPIType has to hand-roll its own QPointer guard so a reply arriving after its owner is destroyed does nothing. The request API should accept an optional owning object and skip the callbacks once that object is gone, so guarding is uniform. All existing call sites, including the login, registration and password-reset flows here, must keep compiling and behave the same.

The request API is gaining a context-object argument placed just before the success and failure callbacks. That signature change breaks every call site, including goToLogin, registerUser and submitResetPwd in PersonalInfoView. Each of these captures a `self` pointer plus `host`, and calls hideLoading(host) before it checks `self`. The obvious move is to pass `this` as the context and drop the manual check, the way SmsCodeCountdown and deleteCollects are being converted. But that would suppress the whole callback once the view dies, so hideLoading(host) would no longer run and the loading indicator on the host could be left up.

So for these three calls I pass nullptr and leave the lambdas untouched. That keeps today's order: hide the loading indicator unconditionally, then bail if `self` is null. AlreadyLoginView has the same pattern and needs the same nullptr treatment. A test should pin down that with a null context the callbacks still fire. It should also check that destroying the view mid-request still hides the loading indicator on the host and calls nothing on the dead view.